The group view and the knock-out game dialog each build their own copy of the Game Facts and Score boxes. They use the same control names and the same layout ideas, and the same rules: the stadium's narrative and web button appear only when there is something to show, and a long scorer list moves to a box with a scroll bar. Because the code is duplicated, any fix or tweak has to be made twice, and the two screens can quietly drift apart. I want one shared set of these controls, used by both places. Behaviour should stay the same, except that group games never show penalty scores.

Today GroupsView is a plain QObject. In its constructor it calls BuildGameFacts and BuildScoreFrame, which create every label, read-only box and button and lay them out in the two group boxes. ShowGameFacts fills in the stadium fields by hand. It hides the narrative box when the narrative is empty, and it shows the web-site button only when IsWebAddress accepts the link. ShowScorers collects the scorer lines and then picks between a short box and an always-scrolling box. The cut-off is kScrollingScorers, set to 7: the scrolling box is used when the list has at least that many lines. frmKOGameFacts declares the same set of members again, except lblScoreVS, plus lblHomePenalties and lblAwayPenalties. It also has its own HideScoreFrame. So two copies of the same widgets exist, and probably two copies of the code that fills them.

The fix is to move the controls and their filling logic into one panel class built on the two group boxes. That class builds both boxes, fills in a stadium, and shows two lists of lines with the short-or-scrolling choice. For GroupsView, the simplest path is to derive from it instead of QObject. The view's code and its callers already use lblHomeScore, cmdGFEnterScore and the rest as members, so inheriting keeps those names working without a prefix. frmKOGameFacts is already a QDialog and a DefaultInstance, so a second QObject base is not an option there. It will hold a pointer named Facts instead, and the test then reaches the labels through it, as in shown.Facts->lblHomeScore.

In GroupsView, I keep what is specific to groups. The title starts as "Game Facts". The penalty labels are hidden because a group game has no shoot-out. ShowGameFacts still sets the game title and the kick-off time itself, then hands the stadium ID to ShowStadium. SetScoreFrame still sets the team names and scores. ShowScorers becomes Scorers: a const function that only returns the QStringList of lines, and the home and away lists go to ShowLines together. This way, the rule about how many lines need a scroll bar lives in one place. Both callers pass plain lines, and the knock-out caller can add its penalty section before handing them over.

The old constructor parented the view to group_frame. The panel's base constructor now takes the two boxes, so I need to check which object becomes the parent and that the view's lifetime does not change. I also need to confirm that the shared code still sets the "Score" title, the bold labels, and the right alignment of the home team. The two tests that matter most are that an empty narrative hides its box and that a list at the scrolling threshold switches boxes. Whatever was behind the old "short boxes scroll as needed" policy has to come along as well.

Other changes follow from this. The GroupsView header drops its forward declarations of QLabel, QPlainTextEdit and QPushButton. It includes the panel header and QStringList, and declares Scorers. The knock-out dialog header drops its widget members and HideScoreFrame, presumably because the panel now covers that. The knock-out view and the dialog's source need their uses updated, and the test includes the panel header.

Tests should pin down that the knock-out final still shows the score, the penalty count, and the scrolling scorer text with its Penalties section through Facts. For the group view, they should check that the penalty labels stay hidden, that a group game's scorers end up in the short box below the threshold and in the scrolling box at or above it, and that the stadium fields and web-button visibility match what the view showed before.